Reading a sorted table can quietly change it today. Rows handed to a sorted table's row insertion are parked unsorted, and the first look at the rows, even through a const accessor, sorts them and drops repeats. A row pointer held across a read can therefore be freed, and const reads are not real reads. A sorted table should be settled whenever anyone can read it, and bulk loading of a script's data lines must stay fast.

Right now `DataTable` keeps `rows_` and a `pending_` count as `mutable`. `SortedTable::insertRow` calls `addPending`, which appends the row and bumps the count. `rows() const` then runs `settlePending` (which is just `normalizeRows`) the first time anyone looks, and shrinks the list if it dropped many repeats. So every reader, const or not, may reorder the list and free rows. That is why `removeEqualRows` has to copy its key before the settle, and why `operator=`, `absorb` and `setContents` all reset `pending_`. I want to drop the deferral entirely: `rows_` and `pending_` stop being mutable, `pending_` goes away, and `rows()` becomes a plain pair of const and non-const accessors, with `rowsOf` overloaded the same way.

The catch is cost. Normalising on every single insert sorts the whole list each time, and that is exactly what the lazy path was hiding. So I am making the batch path public. The private `unite`, which appends a list and normalises once, already gives the same result as inserting one row at a time. I will rename it and take the shrink-to-fit rule into it: shrink when the dropped count exceeds a quarter of what is left. `rowFromText` also becomes public, so callers can build a batch of rows and then insert them all at once.

`insertRow` becomes a one-row batch. It still ignores a null row, and it takes ownership before the push so the row is freed if the push throws. `removeEqualRows` keeps its key copy, because the row may be the table's own and get erased.

Tests should pin two things: a batch insert gives the same rows as inserting them one by one, and a const read leaves the rows as they were. The `numbered` test helper should build its rows in one batch.